The fake Win32 layer used by our tests exposes more control and inspection functions than any test needs. These are succeed(name), post(), queuedMessages(), quitPending(), newestWindow() and focusWindow(). Each one has to be kept in step with the layer's internals even though nothing calls it, which makes the fake harder to change and read. The header should offer only what tests actually use.

The fake's header declares helpers that I believe no test calls any longer. These are succeed(name), which cancels a fail() early, and post(), a thin wrapper over enqueue. queuedMessages() and quitPending() read state().queue and state().quitPending. newestWindow() and focusWindow() return state().newest and state().focus. Their definitions live in the fake's message and window source files. I will drop the declarations and the definitions together. I will keep the internal state they read, because pressKey, releaseKey and requestClose still route through keyTarget(), which probably uses newest and focus.

Because succeed goes away, the comment on fail() changes: -1 now lasts only until reset(). Before removing anything I still need to grep the whole project, tests and helpers alike, for every one of these names, so that nothing stops compiling. The requestClose comment gets re-aligned now that the comments on its neighbours are gone. No new test is needed. The existing suite building and passing is the check, and that should cover failures, key presses and close requests through the functions that remain.